When some or all songs have no stored title sort key, reading the song list by title is slow. Today the database makes every missing key one song at a time while the rows are read. The result should stay exactly the same: the same keys and the same order as thai_sort_key() gives. The missing keys, though, should be made in parallel across all cores so that large libraries open faster.

Today, when keys are missing, TvTitleRead::ReadKeys selects coalesce(nameSortKey, thai_sort_key(name)) when some keys exist, or thai_sort_key(name) when none do. That means SQLite runs the key function for each row without a stored key on the one reading thread, and that is the cost. Instead I will select only the stored nameSortKey, or NULL when no keys are trusted, together with the name. Where the key is NULL, I keep the title in a back-to-back titles_ buffer and record its entry, offset, length and whether it was null in missing_. After the chunks are read, I make all the missing keys in one batch through platform::db::ThaiSortKeysOfUtf8, which runs on every core. I write them into text_ and fill in keyType, prefix, keyAt and keyLength on each entry. Doing this work inside SQL cannot be spread over cores, and a second query per song would add round trips.

The edge cases have to match the SQL function exactly. A null title gives an empty blob, not NULL. A title that is present but empty also gives an empty key. The key's type has to be the blob type so that Before orders made keys the same way it orders stored ones. I also cast the text_ offsets to uint32 explicitly. A test should compare the order produced with Keys::Some and with no keys against the order from the old SQL path. It should cover null, empty and Thai titles and a mix of stored and missing keys.